The "sign up for an account" and "install the web server" links call the desktop to open a browser. When no browser can be started, nothing happens and the person is left guessing. They should be told that no browser opened and be given the address so they can open it by hand.

Today the KestrovaCloud and PremisesWebServer button handlers call QDesktopServices::openUrl directly and ignore what it returns. On a machine with no default browser, or where launching one fails, the click does nothing visible. I want one shared helper in the plain-message code next to showPlainMessage. It tries openUrl. If that fails, it shows a warning box titled with the caller's window title that names the address, and it returns whether a browser started. Putting it there instead of repeating the check in each dialog keeps the wording the same everywhere. It also lets the warning reuse setPlainMessageText, so the address is shown as plain text and elided like any other message.

The header only needs a forward declaration of QUrl. The callers drop their own QDesktopServices include and include plainmessage.h instead. The main window's documentation link probably opens the browser too and still needs a look. A test should force openUrl to fail and check three things: the helper returns false, a warning box appears, and the box's text contains address.toString().